A site file can carry sections that only the running host uses: the broker settings (mqtt), the web server (web), the SNMP agent (snmp) and the history store's settings (history). Today only a bad broker password is known to stay out of the way of the read-only subcommands. I want that to hold for every such section. A bad value in web, snmp, history or mqtt should not stop `history`, `alarms` or `control`, and should not show up in their output. `--check` must still reject the file with status 2 and name the bad member. Operators should be able to look at history or send a command while a sink's setting is being fixed.

The end-to-end test currently covers one case. It writes a site whose mqtt section points at a password file the host refuses, a 0644 file, and checks two things. The plain run exits 2 and mentions mqtt.passwordFile. The history, alarms and control subcommands do not exit 2 and never mention mqtt. Site parsing no longer builds the web section in the same place as the devices: its ParseWeb, the boost address parsing and the local path resolver are gone from it. So I suspect a bad web.address, snmp.oidBase or history.keepDays is now read only by the host that needs it, not by every subcommand that loads the site. The web view already takes the site's pieces separately: web settings, file and database. That fits the sink sections having been moved out of the shared parse already.

On the test side, I turn the single mqtt case into a loop over one bad member per section. mqtt gets the refused password file, web an address of "nowhere", snmp an oidBase of "x", history a keepDays of -1. I parse each snippet with JsonFile::Parse so it reads as the site file would, which is why I include the json_check header. The mqtt passwordFile becomes the relative "secret". That relies on paths in the site resolving against the site file's directory, which the shared resolver does for device paths; the sink's handling of it probably follows the same rule, but that needs a check.

For each case I assert with `--check` rather than a full run, so the host never has to bind anything. It should exit 2 and the output should contain ": " followed by the member name and a dot, matching the "site: member.field: message" form the web.port case already shows. Then each subcommand runs against the same file. It must not exit 2, and its output must not contain the member name and a dot.

The control socket still points at a missing path, so control fails for its own reason, not a status-2 config error. I need to watch the history case. The history subcommand's normal output could in principle contain "history." and trip the negative check, so I should confirm it never prints that outside a config complaint. The existing secret file setup stays, written before the loop and chmodded 0644, so the mqtt case keeps its refusal.